Extension lowercasing is written out by hand in several places: the workspace's control save, GIS driver lookup, GDAL export and CSV listing. It leans on std::tolower, which depends on locale. Extension matching should behave the same everywhere, independent of locale, with one shared way to lowercase ASCII text.

Workspace::SaveControle currently takes the file's extension and lowercases it with std::transform and std::tolower. It does this to decide between the ".gpkg" path and WriteFindingsCSV. The same pattern appears in GisDriverForFile, in a local Lower helper in the GDAL code, and in ListCsvFiles, each written slightly differently. std::tolower depends on the current C locale. For extension comparisons only A–Z matters, so a plain ASCII fold is more predictable and leaves other bytes untouched.

I am adding LowerCaseAscii(std::string_view) to GPFunctions. In SaveControle and the other sites, the inline transforms give way to it, the local Lower helper goes, and the headers they no longer need, such as <cctype> here, are dropped. <algorithm> stays here because the file may still use it elsewhere. A test should check that ".GPKG" and ".GpKg" route to the GeoPackage path. It should also check that ".csv" and other extensions still go to WriteFindingsCSV, and that LowerCaseAscii leaves bytes outside A–Z unchanged.